The guide's three numbers (line loss, breakdown field, waveguide height) are described apart from the main input table and converted into its row form on every read. They should sit in that one table, and a non-number should be reported as "guide.loss_db_per_m: "much": not a number", naming the field as the other guide errors do.

Right now kGuideRows keeps its own TGuideRow struct with key, option, name, unit, limits, default and decimals. AsInputRow repacks each row into a TInputRow on every call, using Input::SwLength as a dummy id because the reader and writer ignore it. That gives two places to keep limits and defaults in step. The bad-number case also only pins the tail "much” is not a number", with a curly closing quote. That tail does not name the field, unlike the other guide errors, which start with "guide.<key>:".

I am making TGuideRow an alias of TInputRow. GuideRows becomes a subspan of 3 rows of InputRows, and AsInputRow just returns its row. The table rows must come in GuideInput's order and keep the same keys, options, units, limits and defaults, including the 43.18 mm height default. That constant moves out of this header, so wherever the table is defined needs a look. I expect the reader's message to change with this, so the test should pin the whole path-prefixed text. I would also check that each GuideInput maps to the row with the right key.